The simulated actuator cannot yet stand in for two things a client has to survive. The first is an actuator that keeps its own reply counter and does not echo the request's. The second is someone else on the network sending replies that look like they come from the actuator's address and port. Today the register reply counter is either the request's echo or one fixed value. Nothing ever sends a spoofed reply that carries wrong values and claims every write is done. I want the reply counter to be settable to "free" as well as echo or a fixed number, through the command line and the control JSON. I also want a probability of forged replies and a way to choose their counter. This lets us test that the client rejects replies whose counter does not match.

At present, when a register frame gets a reply, on_register_frame copies f.reply_cnt directly into faults.reply_cnt. That value is either kEchoCnt, which means echo the request's counter, or a fixed number, and serve_register_frame builds reply_ from it. Once the answer is journaled, it goes out through link.send_reply, possibly after a turnaround delay. An actuator with its own advancing counter has no mode here, and nothing else is ever sent from the register socket.

For the free counter I add a second sentinel, kFreeCnt, to FaultSettings. The actuator keeps own_cnt_ and starts it at 0x3000 so it sits well away from a client's first counters. When the mode is free, I pass own_cnt_ in place of the sentinel. That way serve_register_frame only ever receives a concrete counter or the echo sentinel, and its contract does not change. I increment own_cnt_ only when the verdict is kReply, so a malformed frame or a frame with no reply does not use up a counter. The 16-bit counter wrapping around is fine.

The forger goes into a separate forge_reply function. I call it right after journal.record_request and before the real answer is queued or sent, so the forgery always comes first, matching "just before the reply". It copies reply_ into forged_, a separate buffer so the genuine reply stays intact, and writes the counter at offset 2. In "ahead" mode the counter is the request's counter plus one, and I take the request counter from the top 16 bits of the request's first word. In "random" mode it is drawn from link.rng and bumped by one if it happens to equal the request's counter. Otherwise it is the fixed value. Next the function walks the data heads. Read words (cmd 0, head_len+1 words) are XORed with a constant so every value differs. Write-with-feedback words (cmd 2) are zeroed to report "done". Plain writes carry no words. The walk stops at a truncated tail so it never reads past len. The forgery is sent with link.send on Channel::kReg, so it takes the link's faults, and it counts in link.stats.forged. I pass nullptr for the tx stat because it is not a genuine reply.

Supporting changes elsewhere: FaultSettings gains forge and forge_cnt, FaultStats gains forged, the header declares forge_reply and the two new members, and the control JSON has to parse and echo "free", "forge" and "forge_cnt". The command line needs --forge and --forge-cnt, and --reply-cnt must accept free.

Tests should pin down the following. With reply_cnt free, consecutive replies carry 0x3000, 0x3001 and so on whatever the request's counter. With forge at 1, each register reply is preceded by a datagram of the same length with the chosen counter, changed read words and zeroed feedback words. "ahead" gives the request's counter plus one, and "random" never gives the request's own counter.